Carving an end for MP4-style box files and 7-Zip archives can go wrong on garbage sizes. A huge 64-bit box size can wrap the box walk back to the start and hang it. 7-Zip header fields whose sum wraps can yield a small, made-up end. Such input should give no end.

Today SevenZipEnd adds 32 to the two 64-bit header fields at offsets 12 and 20 and passes the sum to Within. With values near the top of the range, that unsigned sum wraps to a small number that does lie within the bytes, so a bogus end comes back. BoxesEnd reads each box's size, taking the 64-bit form when the 32-bit size is 1, and, unless it is under 8, adds it to `at` without any further check. A size close to 2^64 can carry `at` round to an earlier spot. The walk can then revisit the same boxes, probably forever, depending on how the loop guard reads.

I bound the inputs instead of trying to detect overflow after the fact. In SevenZipEnd, if either field exceeds b.size() the end cannot lie within the bytes, so I return nullopt. After that check, 32 plus the two fields cannot wrap, and Within judges the rest. In BoxesEnd, a box larger than b.size() minus `at` runs past the bytes, so I return nullopt before adding it. Sizes under 8 still break out of the walk as before. A test should build an ftyp box followed by an mdat with a wrapping 64-bit size, and a 7z header whose fields sum past 2^64 to a small value, then expect no end for either.